The cross-chain marks in the gear overview must follow tooth counts, not the order the chainrings are typed in. On a triple entered smallest ring first, the marks should fall only on the outer rings: the small ring with the smallest sprockets and the big ring with the largest. The middle ring must never be marked. Wrong marks mislead riders about which gears to avoid.

rankGears sets a crossChain flag on each gear, and I suspect it decides this from ring and sprocket positions in the input rather than from their tooth counts. Typed as 30, 39, 50, that would put the marks on the wrong rings. The rule I want is by teeth: the ring with the fewest teeth pairs badly with the smallest sprockets, the ring with the most teeth with the largest, and the middle ring of a triple is exempt. I will look at how the flag is computed and base it on the sorted tooth counts. Leaning on index order instead would only hide the problem when rings happen to be entered largest first.

The test builds a triple with test::bike(28, 90, {30, 39, 50}, {12, 14, 16, 18, 21, 25}). It maps each marked gear back to its ring and sprocket tooth counts and sorts the pairs, so the order of rankGears' output does not matter. The expected set is exactly {30,12}, {30,14}, {50,21}, {50,25}, which also proves the 39 ring is never marked. I also rename the screen fixture Overview to GearOverviewScreen so its name clearly refers to the screen tests.